When a file opens cut short, the notice bar warns about it, but File > Info shows no trace of it. Under the version line, Info should give a one-line summary of what was read (format, encoding, activity count, whether there were warnings). It should also offer a link to the full report, so the warning can still be found after the notice is gone.

Today the Printing test opens a truncated file and checks that frame->notice_text() reads "This file seems cut short: 3 activities read, no end marker." and that warning_shown() is true. Opening the demo file afterwards clears both. The notice is the only place the load result appears. The ribbon's File > Info page probably shows only the version line. So I will put a report line and a report link on the ribbon's file page, filled from the same load result that drives the notice. I will not build a second parser for this.

The test should pin the exact summary, "XER text export, windows-1252: 3 activities, with warnings", and check that the report link is enabled for the cut file. It needs the ribbon header so it can reach frame->ribbon()->file(). I still need to decide what the line and link show after the clean demo load. Probably the line drops "with warnings" and the link stays enabled for a clean report, but I should confirm that before I add assertions for it.